The shared test dialog double does not record which help context a save-file dialog was opened with. Each test that needs this has to write its own subclass to capture it. Tests should be able to check the help topic of a save dialog through the normal recorded request, the same way they already can for open dialogs.

In tTestDialogs, SaveFileName records a SaveFile step with caption, folder, preset and filter, but nothing for help. SaveFileNameWithHelp is not overridden at all. The SaveWeekAs tests work around this with a local tSaveDialogs subclass. It pushes each help context into a vector and then forwards to SaveFileName, so the context never reaches the recorded step. OpenFileNameWithHelp already carries a helpContext. I mirror that for save: I add a SaveFileNameWithHelp override that passes helpContext into take(), and reduce SaveFileName to a call on it with 0, the same way the open pair probably works.

The header needs the new override declared. The SaveWeekAs tests can then drop tSaveDialogs and use tTestDialogs. They assert asked.helpContext equals HelpTopicSaveArchive instead of comparing against a vector of literal 280s. That assertion is what pins the behaviour down. A plain SaveFileName call should record helpContext 0.